When the main form's close box ends Application->Run, the forms made with CreateForm are left alive, so the test still deletes the main form by hand. In Delphi, the application owns these forms and destroys every one at the program's end, the last made first, each with its destructor run. That should hold here too, so that cleanup code in form destructors actually runs and nothing is leaked.

Right now the ownership test makes one form with CreateForm, closes it from a timer, checks that Run set Terminated and that the form is no longer showing, and then deletes it itself. TForm::~TForm already clears Application->FMainForm when the main form goes. What nobody checks is that Run, on its way out, frees the forms the application owns. The global Application is created with new and probably never deleted, so relying on its destructor at process exit would not happen reliably and could not be tested. Freeing the owned components when Run returns makes the behaviour observable. Reverse creation order matters because a later form such as a dialog may still refer to the main form while it is torn down.

To observe destruction after the objects are gone, I add a LoggedForm that inherits TForm's constructor and appends its Name to a vector reached through a file-level pointer. CreateForm must then build the derived type with Application as owner. The test makes a main form and a dialog, names them, and checks in the timer that the main form is showing before it closes it. After Run it expects the order Dialog then MainWindow, an Application->ComponentCount of 0, and a null MainForm. The pointer is reset at the end so that forms destroyed in other tests do not write to a vector that no longer exists.